The UI script language can set, type, focus, click, select, slide, drag and send raw mouse actions, but it cannot press a keyboard key. That leaves dialog keyboard behaviour untested: tab order, Shift+Tab, Enter as the default button, Escape to cancel, paging through lists. I want a script step named `key` that takes a window and a key name. Keys such as Tab, Enter, Escape, Space, PageUp/PageDown, Home/End, the arrows, letters and digits should be accepted, optionally with Shift+ or Ctrl+. The step should go through real input and finish only once the dialog has handled the key. The usage help should document it, and an unknown key should fail at parse time with the line number.

The parser checks each step against the table in Grammar(). There, each verb maps to a string of argument kinds: W window, I integer, T text, B left/right, M mouse action, S window state. Fits() then tests one token against one kind and fills in strExpected for the error message. No kind exists for a key, so a keystroke cannot be written in a script at all. The closest existing verb, `type`, only types text into an edit box. It cannot send Tab or Escape to a dialog.

I'll add a kind K and register the verb "key" with the signature "WK". For K, Fits() should not keep its own list of names. It should call ParseUiKey from UiKeys.h, and the driver, which is code outside this file, should probably parse the same token with that same function. Sharing one parser means a name the script accepts is always a name the driver understands. Quoted tokens must be refused: a key name is a bare word, and a quoted "Tab" is more likely a mistake. The new verb's strExpected should begin with "a key", because the test expects "argument 2 should be a key". It should also list a few examples, so the error message tells the user what to write.

Parsing rules live in ParseUiKey, and those rules still need a look. The test expects "shift+TAB" to be accepted and stored as written, so matching has to ignore case. It also expects "Shift+Tabs" to be rejected, so a near-miss name must not match by prefix. Whether the parser accepts both Shift and Ctrl together is a question for that function, not for this file. The help text has to list the keys and modifiers, and it should say that the window is brought to the front first, because the key goes through the input queue. It should also say the step waits until the dialog has handled the key.

The tests should check three things. A `key interface shift+TAB` line parses into a step whose argument keeps its original text. A bad key name is reported with the line number and "should be a key". The step count and the indexes of the steps that follow shift by one.